Where the window can wait on the script endpoint's wake descriptor, it still wakes every second on a safety timer just in case, which costs processor time while nobody is connected and nothing happens. Dropping that timer would break something, though. A connection that says nothing, or sends half a request and stops, never triggers a wake, so it would never be dropped at its deadline. The window should sleep until it is woken or until real work is due, and still drop stalled connections on time.

Right now `StartServing` watches `WakeDescriptor()` and, when that works, also sets a timer of `kServeSafetyMs` (1000 ms) so `Service()` runs anyway. That timer exists only because some of `Service()`'s work is announced by no wake. A reading connection can pass its idle limit or request deadline. A running one can need its keepalive. And connections left in the backlog when there was no room get nothing new from the listener once room frees up. The fixed poll is a blunt cover for all of these.

I'd rather have the server say when it next has such work. A `DueInMs()` can report the soonest of those moments: the idle limit when nothing has arrived, the request deadline when part of a request has, `kAliveAfterMs` after the last output while running, and "now" if the backlog was left with room available. It returns -1 when nothing is due. The window then re-arms a single timer to that time plus a margin, or switches it off. So `SetTimer` has to treat a non-positive period as "kill the timer". `Service()` should also accept from the backlog itself once room frees, since no wake will come for it. Polling more cleverly from the window would mean duplicating the server's deadline rules there, which is the reason not to do it that way.

The test should act like such an owner. It sets short deadlines (300 ms request, 600 ms idle) and opens one silent connection and one that sends a partial request. It then loops on `Service()` and waits only until woken or until `DueInMs()` says, checking that something is always due while any connection is open. Both connections must be seen and then dropped within five seconds, and nothing may be due before or after.